The right-pointing variant of the striped chevron board is drawn off-centre: its chevrons sit noticeably toward the left edge of the 100-wide board, while the left-pointing variant is centred. Both directions should look balanced and be mirror images of each other.

In `stripes`, both directions use the same base x of 30 + i·30, so the two chevrons sit at x = 30 and 60. For the left-pointing shape the points run from x−14 to x+24, so the pair spans 16..84, centred on the 100-wide rect. The right-pointing shape is the mirror, running from x−24 to x+14. With the same anchors it spans 6..74: 10 units too far left, with a 6-unit gap on one side and 26 on the other.

The simplest fix is to keep the point lists as they are and shift only the anchor for the right-pointing case. A base of 40 gives chevrons at 40 and 70, which span 16..84 exactly like the left-pointing board. I could instead rewrite the right-hand list as a mirror about 50, but that touches every point and is harder to check. A short comment saying both boards span 16..84 records the invariant. A test, or a check of the rendered output, should confirm that the chevrons in both variants lie within 16..84 and that the outermost points match on each side.